The settings page is built in full when the main window starts, even though most users never open it. That adds to startup time and memory, which the startup benchmark tracks against a floor. The page should be built only the first time it is opened. Its controls and their behaviour must stay the same once it is open.

Right now the settings page's widgets exist from startup. These include the password change button, the start-option box Check1, the brand picture Image9, the link LbBR, and the version label Label38. AdminController takes the change button and the start-option checkbox in its constructor and wires them at once. I am moving the page's creation to the first time XPButton9 opens it. The controller will then be attached to those controls through a separate call, and that call sets the box from the stored option. loginAtStart has to cope with the box not existing yet, so showStartOption returns early when there is no box, and startOptionSet reads the setting without going through the widget.

The page tests in this file look up Image9, LbBR and Label38 before anyone has opened settings. Once the page is built lazily, those lookups would find nothing. So in functionKeysAndLinks and in hoverFeedback, I will first open the page by clicking XPButton9 and answer the admin password prompt with the default, 580417. The tests should pin down that the link count still rises by two, and that the hover colouring on the version text still works after the page is opened this way. The admin tests need the same reordering before they touch Check1.